When a VST3 host declares a height layout in a channel order that no configuration reads, the rendering option in the panel stays selectable and can show Ring. Height layouts always render precisely, so the panel should show Precise and lock the option whenever the layout in use carries height channels, whether it was chosen or declared by the host.

Today the options panel decides "always precise" by asking whether getConfigurationInUse() is a height layout. That works when a configuration is chosen, or when the host's declared layout maps onto one. It fails when a host such as a VST3 host declares, say, 7.1.4 in an order no configuration reads. In that case there is no configuration in use, the height check is false, and the panel offers Ring. I want the processor itself to answer whether the layout in use reads height channels, covering both a chosen configuration and a declared layout, through a new readsHeightLayout(). The panel then calls that and no longer needs the InputConfiguration include.

In the processor test, the height configuration-11 case should report readsHeightLayout() as true, and the 8-channel bed should report it as false before setPrecise. That pins down that the flag depends on the layout and not on the precision option. A panel test for a declared 7.1.4 input should expect an empty input list, Precise shown, and the rendering list disabled.